The timetable dialog reads teacher names straight from the process-wide default database. It snapshots those names before and after the teacher editor runs, to find renamed teachers. Because of this it cannot be pointed at another store, for example a test fixture or a second school database. The other dialogs that open a database are being moved to the same model. The timetable dialog should use whichever store it is handed when it is built, so it can be tested and reused.

Today CKcDlg holds no store. The free helper TeacherTextsById takes no arguments. Inside it calls Database::DefaultStore() and reads ID and NameNumb from tblThMes. OnTeachers calls it once before the teacher editor opens and once after it closes, then diffs the two maps to learn which teacher texts changed. That hidden global is the problem: nothing about the dialog says which database it touches, and a test cannot swap it out. Across the codebase the dialogs are taking a Store at construction and calling store_.database() on it. Examples are CTHMesDlg, CBJMesDlg, DayChangeDlg, CalendarEntryDlg and RoomStatusWindow. I'll follow the same pattern here. CKcDlg's constructor takes a Store by value and moves it into store_. TeacherTextsById takes a const Store& rather than reaching for a member, so it stays a free function in the anonymous namespace.

The header needs the store_ member and the new constructor signature. Every place that constructs CKcDlg has to pass a store, and I still need to check those call sites. There are probably other DefaultStore uses in this file that I haven't touched, such as FillTeacherLists; those need checking too so that all reads go to one store. The empty-map behaviour when the query fails stays as it is. A test should build the dialog on a fixture store, rename a teacher there, and confirm the before and after maps come from that store, not from the default one.